The zip analysis code and its tests do not match the project's formatting style: short switch cases and long initializer lists are packed onto single lines. Bring them in line with the style so a formatting check passes cleanly, without changing any behaviour.

In analyze_zip, the switch over FileCategory puts each case label, its push_back into config_files, escrow_files, sql_files or regular_files, and its break all on one line. The Manifest case is just a bare break. The formatter probably wants each case body on its own lines, so this block is flagged. The test files have the same problem: long case tables and lambdas in the zip reader and analysis tests, including a similar switch in CategoriesLookAtTheWholeLowerCasedPath.

I could relax the formatter configuration to allow short case labels, or fence the block off from the formatter. Either way the code would keep two styles, so I will reformat to the existing style instead. The meaning stays exactly the same. Each category still lands in its own list, Manifest still adds nothing, and every member that reaches the switch is still appended to files with its size. No new test is needed for this part. The existing analysis tests should pass unchanged, and a format check over the touched files should come back clean.